POP3 checks today only run in clear text, over IPv4. The checker should be able to secure a connection with TLS, either from the start or after STLS. A failed handshake must be reported as a TLS problem, not as a read failure, so users can tell why an account failed.

Right now a single read can end in only three ways, and ReceiveStatus names each of them. It is kHandled when the lines were delivered or the receiver stopped. It is kReadFailed when the read broke. It is kOutOfMemory when an unterminated line outgrew the limit. The transport is taking on TLS, and its handshake advances inside ReceiveLines. That means a read can now also finish a handshake or fail one, and the engine needs to see both cases. I am adding kSecured for a handshake that ends in this read, with any lines after it still delivered. I am adding kTlsFailed for a failed handshake, with the reason coming from LastTlsFailure on the transport, so the enum stays free of failure detail.

The receiver contract also needs updating. After sending STLS and reading +OK, the engine has to stop delivery so that no buffered clear text is handled once it decides to secure the connection. The comment should name that reason for returning false. The engine still needs to handle both new values, and the fake transport's tests should pin down the read on which kSecured lands and the case where a handshake fails.